The area-edge coverage test checks that the parts the cuts produce cover exactly the selected triangles. It runs the pipeline only through the multi-image correction and sums the triangles of that stage. The scenery that gets written, however, is built from the final triangles of the image cells, and those are produced by a later step the test never runs. So a fault in that last stage could drop, duplicate or flip triangles and the test would still pass. The coverage and clockwise checks should apply to the final image-cell triangles.

Today the test runs SortTriangles, CorrectAreaEdgeTriangles and CorrectMultiImageTriangles. Then CutArea walks NewGoodTris, which is split into blocks by image markers. It adds up every third vertex as a triangle and adds the outside edge parts from GoodEdgeTris. The totals are compared with the area of the selected triangles from PlanePoints, within 1e-9. That proves the multi-image cut is right. It proves nothing about what is finally emitted per image cell, because CreateFinalTriangles, in mesh/final_triangles.h, never runs here.

I will call CreateFinalTriangles right after CorrectMultiImageTriangles and point CutArea at FinalGoodTris. I am not adding a second check next to the existing one. The intermediate table is already covered by what the final one must satisfy, since a hole or overlap in NewGoodTris would probably carry into the final table. Checking the table that gets written is the stronger claim. The header comment changes to match: the final triangles of the image cells, plus the outside parts of the area-edge cut, sum to the selected area. I rename the parameter to finalGoodTris so the code does not read as the old table.

CutArea's block walk assumes the final table has the same layout as NewGoodTris: IsImageMarker rows open each image block, and plain vertex rows follow in groups of three. I still need to check in CreateFinalTriangles that FinalGoodTris is laid out this way. That includes whether markers sit exactly at block boundaries, so that counting three at a time never spans two blocks. If the final stage writes vertices with a different precision, the 1e-9 tolerance comment about nine decimals may need another look. Edge parts still come from GoodEdgeTris unchanged. The assertions on BadEdgeTris size and on matching GoodEdgeTris and BadEdgeTris sizes stay as they are.

With this, the test pins down two things for the final triangles. Their total area, together with the outside edge parts, equals the selected area. Every one of them turns clockwise, which matters because a step that reorders vertices could flip winding without changing the absolute area.